This upload benchmark starts the kalmo-sim serial simulator and reads its port with its own private helper. Other upload benchmarks need the same startup. Any fix to how the simulator is launched or how its port line is parsed then has to be made in more than one place. The launch logic should live with the shared benchmark support code. Behaviour should not change: same process, same arguments, same port detection.

Right now a local startSimulator in this benchmark does the whole launch. It points the QProcess at KALMO_SIM_PATH and passes "serial --quiet --baud" with the BaudRate value. It forwards stderr, then waits in a QEventLoop until stdout holds a newline, the process finishes, or 5000 ms pass. It then pulls the port out of a line of the form "Port: <name>" using a multiline regex, and returns an empty string if none matches. Nothing in that is specific to this benchmark except the program path and the baud option. BenchSupport already holds the shared pieces for the upload benchmarks, such as median, summary and loadAverage, so the helper belongs there.

I'll move it into BenchSupport as startSerialSimulator. It takes the QProcess, the program path and a list of extra options, and always puts "serial --quiet" in front of those options. I pass the path instead of baking in KALMO_SIM_PATH because that macro is probably defined per target, and the support code shouldn't depend on it. The caller here passes "--baud" and the BaudRate number, so the argument list ends up the same as before. The support source needs QEventLoop, QProcess, QRegularExpression and QTimer. The header only needs QStringList plus a forward declaration of QProcess. Once it's moved, this file may no longer need some of its includes; I'll check that. Other benchmarks that launch the simulator the same way should probably switch over too. A test should confirm that a missing or silent simulator still yields an empty port within the timeout, and that a valid "Port:" line returns just the port name.